Each page-store benchmark program opens with the same hand-written startup and shutdown. It forces the offscreen Qt platform unless one is already chosen, creates the application object, initialises Google Benchmark, runs the benchmarks into a results collector, prints the summary and shuts down. Copying this into every benchmark lets the copies drift apart in small ways, such as the order of steps or whether the platform override happens. I want that startup and shutdown written once and shared, so each benchmark only states its application type and its own summary. The output must stay exactly as it is today.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, then builds a `QGuiApplication` from argc and argv. It calls `benchmark::Initialize`, declares a `Collector`, and hands it to `benchmark::RunSpecifiedBenchmarks`. After that it prints three blocks of figures read from the collector: splay against zlib throughput and size, page fetch times on the `ReportPages`-page report, and direct paint against record and replay. It finishes with `benchmark::Shutdown` and returns 0. Only the printing is specific to this program. Everything around it is generic, and the other benchmark programs probably repeat it almost word for word.

I'll move the generic part into a shared support header under bench/ and have `main` call one entry point. The entry point takes argc and argv, a pointer to the collector, and a callable that prints the summary and returns the exit code. I'm making the application type a template parameter rather than hard-wiring `QGuiApplication`. This program needs a GUI application because it paints pages, but other benchmarks may only need `QCoreApplication` or may need `QApplication`, and a fixed type would push them back to writing their own `main`. The summary becomes a lambda that captures by reference, mainly so it can read `collector`. The collector stays declared in `main` before the call, so it outlives the run and the lambda. I'll keep the lambda's return value as the process exit code, which for this program stays 0.

Order matters, and the helper has to keep today's sequence. The environment variable must be set before the application object is constructed, or it is read too late. Any value the user has already set must be left alone. The application is constructed before `benchmark::Initialize`, so Qt sees argc and argv first, and I should check that the helper passes argc by reference in the same way. The summary has to run after `RunSpecifiedBenchmarks` and before `Shutdown`, just as the prints sit today. I also want the application object to stay alive while the summary runs, because the summary calls `realPages()` and may touch Qt types.

The summary text itself must not change. The benchmark names the collector looks up include the exact `BM_FetchPage/page(0=last,-1=100random)` argument strings. I'm moving those printf calls into the lambda with only re-indentation, so every name, format and division guarded by `std::max(1e-9, …)` stays as it is. While adding the new include I'll put the printer includes in alphabetical order, placing the sample report header after the drawing one.

Outside this file, the support header has to exist, and the build must let `bench/BenchSupport.h` resolve. The other benchmark programs should move to the same entry point, though each needs its own look at the application type it constructs. The shared test helpers elsewhere are being consolidated in the same spirit, but that is separate from this program.

For checking, the key thing to pin down is that the printed summary is the same as before, apart from timing values, when I run the benchmark with a filter and with no filter. I also want to run it once with `QT_QPA_PLATFORM` already set and confirm it is not overridden. A run with an unknown benchmark flag should still be handled by the library as before. A run under a display-less environment should still succeed through the offscreen default.